The screen capture looks for changes on its own fixed interval, which defaults to 100 ms and is set to 10 ms here. So it can grab pictures the video loop never takes, costing server requests, and the frame taken may be stale. The capture should look only as often as the loop takes frames, timed so the frame is fresh. The loop must never be left waiting on a paused or rebuilding capture.

Today the CaptureManager's threads look for a change once per setFrameChangeInterval. MixScreenCapture sets that interval to 10 ms so the video loop has frames available, and the loop takes only what its frame rate needs. Every look costs the X server requests, and every change found is grabbed whether or not anyone takes it. I want the consumer to announce when it will take a frame, so that each thread looks once, timed to finish by then. While such asks keep arriving, the threads should skip their own interval looks. Consumers that never ask, or the period before the first ask, keep the interval behaviour.

I plan an ask serial under the state mutex, lookBy returning it and awaitLook waiting on the condition variable. The wait ends when the ask is answered, or when no thread serves asks (askServers zero, paused, stopping, shut down), or when the deadline passes. Otherwise the loop would block on a paused capture. A test should check two things. With repeated drawings and asks, grabs equal the number of drawings, and looks lie between the number of asks and that number plus one. It should also check that an ask made while paused returns promptly and true.